Opening a MIDI file today only shows a warning that MIDI reading isn't supported yet. MIDI files should instead open an import dialog, and that dialog must be able to preview the file through the shared player. The song's own playback state, slider and part mutes must not get confused with the preview, or leak into it.

Today PlaybackController knows one kind of playback: the song's build output. UnderWay() treats any non-stopped player as the song being under way. The slider press handler pauses whatever plays. StartPlaybackFile clears the held channel mutes inline before opening a new file. If the import dialog simply opened its MIDI file in the same player, the slider would seek it and SongLengthKnown would refuse to update. Mutes left over from the song would silence preview channels too.

So I'm adding a previewing_ flag and three calls: PlayPreview, PreviewPlaying and StopPreview. UnderWay() will exclude previews, and the slider press will go through UnderWay(). The mute clearing moves into ClearMutes() so both paths share it. PlayPreview bails while busy_, rests the song, opens the file (reporting errors via feedback_) and seeks. StartPlaybackFile and Stop reset the flag, so the song taking over ends the preview. PreviewPlaying must then report false, and StopPreview must leave a song that now owns the player alone. Tests should cover that takeover, the mutes being clear during a preview, and the slider ignoring a preview.